The viewer and status-text windows have a few layout problems. Both open wherever the window system puts them rather than in the middle of the screen. In the viewer's "Select time" frame, the hour, minute and second scroll bars are so short that the style draws no thumb, so the chosen time is hard to read and drag. On resize, the panels come out shorter than the layout intends. The program-name label also stays put instead of following the bottom of the channel frame. The windows should open centred, show usable time bars, and lay out correctly at any size.

Today the viewer constructor places the three time bars in Frame_seltime at a top of 270 twips with a height of 780, and puts each value label beside them at 525. At that height the current style drops the scroll bar thumb, leaving only the arrows. I'll make the bars taller, starting at 225 with a height of 885. The labels move down to 540 so they stay roughly centred on the bars. The Search button moves to 1140 with a height of 330 so it still fits inside the frame, which keeps its 1555 height. I'll also note in a comment why the bars are this tall, so nobody shrinks them back later.

Form_Resize reads the current boxes of StripChart, Textbox, Frame_channel and Frame_seltime. It hands them to resize_viewer with the client widget's width and height in twips, then applies the result. The twip layout was drawn as if the status bar sat inside the window's client area. Passing only client()->height() therefore hands resize_viewer too little room, and everything ends up short by the status bar's height. I'd rather not rewrite resize_viewer or every stored twip value. The simpler fix is to add the status bar's height to the inner height before converting it. I'll guard the statusBar() call so a missing bar simply adds nothing.

The program name, Label1, sits inside the channel frame and is never moved on resize. After arrange_channel_checks, I'll place it 120 twips from the left and 270 twips above the frame's foot. I'll take the height from after.channel_frame rather than reading the widget back, since that is the value just applied. If the frame is ever shorter than 270 twips, the top would go negative, so I'll clamp it at zero with std::max. That needs the algorithm header. I need to check that move_twips takes the same parent-relative twip coordinates as place_twips.

For opening position, both frmvarnox and frmstatustext should call a shared center_on_screen helper. I'll put the call as the last step of each constructor, after the geometry is final. For frmvarnox that means after the reader is built, and for frmstatustext after setFixedSize, so the centring uses the real window size. The helper probably belongs on the common form base. I still need to confirm where it lives and how it picks a screen. Other forms probably want the same call, and I should go through them as well.

A test should pin down several things. After a resize, the height passed to the layout includes the status bar's height. Label1's top should equal the channel frame height minus 270, and stay at zero for a frame shorter than that. The time bars should keep their new twip geometry, and the Search button should stay within Frame_seltime. Both windows should open with their centre at the centre of the available screen area.